A dataset holding many fetched rows uses too much memory. Each row is a heap-allocated object holding a vector of QVariant values, plus a second vector for the original values. Rows should be stored more compactly, and editing, cached updates, deletes and reverts should still behave as before.

Right now DataSet keeps std::vector<std::unique_ptr<Row>>. Each Row carries a std::vector<QVariant> of values and an original vector that stays empty until the row first changes. fetchRows builds a fresh vector of QVariant for every row. So each row costs a heap node plus per-QVariant overhead. I want rows held by value in rows_, with the values in a packed form. The original becomes a pointer that is null until the row changes, and an originalAt helper falls back to the current values. The Query header follows the base: fetchRows takes packed rows, rowRemoved takes a Row by value, and Change::deleted becomes std::optional<Row>, because a deleted row no longer lives behind a unique_ptr.

Every place that dereferences rows_[i] has to change to plain access. fetchRows in Query can reuse one scratch vector per call. Reverting a Modify moves *original back into values, so it must only run when original is set. commitUpdates resets original. Tests should pin down that originalValue, delete with cancel (restoreRow at the same index), insert-then-delete, and old-value parameters in update SQL all behave as they do today.